The platform layer cannot give the adapter the definition documents inside a VRX library. The adapter needs the texts of a library's definition resources, in the library's own enumeration order, through the same platform seam it uses for the registry and files. That way tests can substitute a double. An unreadable library should fail with a readable reason.

Today Y4Platform offers registry values, version blocks, the environment, file search, directory listings, the plug-in path and the system directory. It has nothing for reading a VRX library's definition documents. The erpsim bundle code already provides ReadDefinitionDocuments, which fills DefinitionDocument records. I will add a virtual ReadDefinitions on Y4Platform that delegates to it, moves each document's text into the caller's vector, and passes its error string through on failure. The adapter only needs plain strings, and it should reach them through the platform seam rather than calling erpsim directly, so that a double can still override this like the other services. The header comment and the method's own comment need to mention the new service.

The test should pin down four things. First, enumeration order: named resources come before numeric ones, and names are sorted, so A.xml and B.xml precede 100.xml. Second, only string-named resources and ids from 100 to 199 count, so 250.xml is skipped. Third, non-.xml files such as C.txt are ignored. A missing library should return false with a non-empty error.